On x86-64 builds outside Windows, the wide eight-lane (AVX2) path of the plate reverb can give wrong samples. The cause is likely the compiler: it may emit a helper that takes or returns a 32-byte vector as an ordinary call rather than inlining it. When the AVX2 code calls a copy built without AVX2, the two sides disagree on how the vector is passed, and the data gets corrupted. The wide path must give the same samples as the narrow one, on every build and at every optimisation level, because the project documents that it does.

The plate code runs its per-sample work through small helpers. The loads `ld<v8f>` and `ld<v4f>`, the stores `put`, the stride driver `forStretch<W>`, and `low`/`high`, which split a `v4d` into two `v2d`, are all plain `inline` functions. The loops in `Engine::plateCore` pass generic lambdas to `forStretch`, and those lambdas take a tag of type `v8f`, `v4f` or `float`. `plateCore` itself is already forced inline with `__attribute__((always_inline))`, and it is probably instantiated inside functions compiled for AVX2 when W is 8. The helpers it calls carry only a hint. The compiler is free to emit them as out-of-line functions, and it can then merge one copy built without AVX2 with one built with it.

That is where the fault comes from. Without AVX2, a 32-byte vector is passed in memory or split across two registers. With AVX2, it travels in a single ymm register. If the AVX2 caller and a non-AVX2 callee each follow their own convention, the vector arrives scrambled. The compiler may or may not warn about this ABI mismatch. The fix is to make sure that no function taking or returning a 32-byte vector ever exists as a real call. Each one must be inlined into the caller, where it picks up the caller's target features.

Another option is to mark each helper with `__attribute__((target("avx2")))`. That fails because the same templates also serve the narrow path on processors without AVX2, so it would bring AVX2 instructions into code that must run anywhere. A second option is to pass vectors by pointer everywhere. That would turn the tidy `ld`/`put` style inside out and still leave the lambda returns and the `v4d` helpers exposed. Forcing inlining keeps the code as it is and removes the call boundary. So I define two macros in the shared vector header. `MOLTARO_INLINE` expands to `inline __attribute__((always_inline))` and goes on named functions. `MOLTARO_LAMBDA` is the bare attribute, placed after a lambda's parameter list, where clang accepts it for the call operator. A comment next to them explains the reason, so nobody later loosens them back to plain `inline`.

In this file, the attribute goes on the `v8f` specialisation of `ld`, the `v8f` overload of `put`, `forStretch`, `low` and `high`. `low` and `high` take a `v4d`, which is 32 bytes even though it holds doubles. Every lambda handed to `forStretch` gets the attribute too: the early-reflection tap sum, the diffusers, the loop all-passes, and the group sums into `z`. The `sum` lambda over `v4d` pairs gets it as well. The `float` and `v4f` overloads can keep plain `inline`, because 16-byte vectors and scalars pass the same way with or without AVX2. In the shared header, the same treatment applies to `transpose8`, `splat8` and the `BiquadLanes` methods, since they run on `v8f` or `v4d`.

There is an edge case. The generic lambdas are instantiated for `v8f`, `v4f` and `float` alike, so forcing inlining also affects the narrow instantiations. That costs only a little code size. The attribute must come after the parameter list and before the body, or the compiler will reject it or attach it to the wrong thing. I should also check for any other function in the project that takes a `v8f` or `v4d` across such a boundary, for example the wide `process`/`process2` callers elsewhere.

A test should render the same input through the wide and narrow paths at several block lengths. Some lengths should not be multiples of 8 or of 4, so the `forStretch` tails and the two-sample `process2` tail run too. The test should require the outputs to match bit for bit. It should do this on an AVX2 machine, and ideally in both optimised and unoptimised builds, because at low optimisation plain `inline` is most likely to be ignored.